The log-tail unit tests work, but they are laid out unlike the other test files, which are being brought into one shape. The slots are declared in the class and defined out of line below it. The data function repeats an explicit QByteArray and qint64 wrap on every row, which buries the actual cases in noise. The tests should read like the neighbouring suites, with slots defined inline and data rows kept to one short line each. The cases and the expectations must stay exactly the same, so the suite pins down the same behaviour of the log tail reader.

Right now TestLogTail declares three private slots: readsTheEnd_data, readsTheEnd and reportsAMissingFile. All three are defined after the class closes. Each data row spells out QByteArray(...), qint64(...) and QByteArray(...) on both sides of the stream operators, so most rows wrap over two lines. Nothing is broken. The file is simply harder to scan than the other test files I am reshaping in the same pass: the relay log reader test, the sim program test and the daemon session test. Those keep their slots inline in the class body, and the reader test now builds rows through a small local lambda.

I want the same shape here. I'll move the bodies into the class, directly under private Q_SLOTS. For the data rows I'll add a local lambda named row that takes a tag, the content, maxBytes and the expected tail, and forwards them to QTest::newRow. Because its parameters are typed const QByteArray& and qint64, plain string literals and integer literals convert implicitly. That removes the casts and leaves the case tables the way a reader wants them. I considered a macro or a helper function outside the class. A lambda inside the data function is what the reader test uses, and it keeps the helper next to its only use.

The risky part is the conversion itself, so I am checking it row by row. Most rows are ordinary null-terminated literals, and QByteArray built from a const char* stops at the first NUL. None of these rows has an embedded NUL, so the lengths survive. The 8-bit row, with bytes e9 and 80 followed by LF, contains no zero byte either, so it converts the same way. The "empty" row used a default QByteArray for both content and tail, and will now pass "". That gives an empty but non-null QByteArray rather than a null one. QTEST compares with QByteArray equality, which treats empty and null as equal, and writing an empty content to the file is the same either way, so the row keeps its meaning. The maxBytes column is registered as qint64. An int literal passed through a qint64 parameter arrives with the right type, and QFETCH wants exactly that type, so I keep the column type unchanged.

The expected values stay as they are. The tail has its line ends normalised to CR LF, and the cut moves forward to the next line start. The "cut exactly at a line start" row pins the boundary case where the cut lands right after an LF. The "one long line kept as cut" row pins the case where no line start exists inside the window and the raw cut is kept. reportsAMissingFile still checks two things: a nonexistent path fails with a non-empty error, and an empty QString path fails.

The readsTheEnd body does not change beyond moving into the class. It still writes the content into a QTemporaryDir as games_mp.log, calls LogTail::read and compares the result against the "tail" column. GARRISON_TEST_GUILESS_MAIN and the moc include stay at the bottom. moc only needs the slots declared in the class, and inline definitions satisfy that just as well.

Nothing outside this file depends on the layout, so I expect no other edits for it. As a check I'll build the suite and confirm that the same seven data tags appear and pass, alongside the missing-file test. If any tag name shifted, that would show that a row was mistyped during the move.